When the abs_scales file cannot be opened or written, the warning today gives only a bare name, or for write failures no reason at all. A user cannot tell whether a directory is missing, permissions are wrong or the disk is full. Both warnings should name the file and give the system's reason, in line with the other output files of the run, so the fix is obvious.

ScaleFactorFile::open stages the output through stage_output and then opens the staged path. If either step fails, it warns with "ERROR OPENING ABS_SCALES FILE <name> - NOT WRITTEN" and sets open_state_ to -1. warn_write fires only once, guarded by write_warned_, and says only "ERROR WRITING TO ABS_SCALES FILE <name>". Neither message carries errno. That leaves the user guessing, while the CIF and main output messages are gaining reasons alongside this change. The open path has two failure points, and stage_output may return empty without setting errno. So I clear errno before staging and read it afterwards through open_reason(name_, errno). That is probably where a missing parent directory gets turned into "No such file or directory". For write failures the AsaFile already records its error, so system_reason(file_.error()) is the better source than the global errno, which other calls may overwrite by then.

I build both messages with naming(), the helper the other files now use, so the name formatting matches across outputs. The name and prefix stay as they are, and only the trailing reason is new. This file needs <cerrno> and message_text.h. The existing test that opens into a missing directory must now expect " - NOT WRITTEN: No such file or directory". It should still check that the warning comes exactly once and that open_state stays -1.